Adding a new partner from the company editor is all-or-nothing today. When the partner's files cannot be written, for example because the disk is full, the new partner and its company vanish from the registry, and the user loses what they entered. The editor already knows how to report files it could not write. So in this case the partner should stay in the registry, and the write error should be passed to the editor to report, instead of the whole addition being undone.

Today Zmenit_identifikatory runs the work and then Provest_zmenu_souboru. If either fails, it puts the records' identifiers and times back. Pridat_partnera goes through it, and on failure it also removes the new partner with Odebrat_partnera. That rollback is right for most callers, and the header comment promises it, so I keep it as the default. I add an optional out-parameter, chyba_zapisu, defaulting to nullptr. When the caller passes it and the work succeeded but only the file write failed, I store the error there and return success, which skips the restore loop. A failure inside the work itself still rolls back as before. The flag only covers the file-write step.

Pridat_partnera threads the pointer through. Because Zmenit_identifikatory then reports success, Pridat_partnera's own removal of the new partner does not run and the partner stands. In newPartner the caller passes a local Result<void> and puts it into Ulozena_firma in place of the empty value, so the editor can report the files. The header comments for both functions need to say this. A test should check that a refused write with the pointer leaves the partner in the registry and hands back the error. Without the pointer, the registry should be exactly as it was before.